The helper that drives the real main window in tests (ticking boxes, clicking commands and the toolbar, filling in the query window, drawing on the map, reading the grid) sits in a header private to one test folder. Only those tests can use it, it always opens the demonstration data folder, and it overlaps with the shared main-window test helpers. I want one shared harness that any test suite can include, that can open a data folder the test supplies, and that keeps generic widget-finding and list-clicking helpers usable on windows other than the main one.

Today the shared main-window helper header lives in namespace testing. It defines `control<T>`, which finds a named child or calls qFatal, along with `clickBox`, `clickButton`, `clickListItem`, `toolbarButton` and `sameColor`. The richer driver used by the data-file tests is a separate `window_driver.h` that those tests include directly. Probably it relies on some of the same pieces. That split is the problem: the driver can't be reached from other test folders, and two headers grow the same kind of helpers side by side.

I'll move the driver into the shared header as `testing::WindowDriver`. Its constructor takes an optional data folder and passes it to `MainWindow`, with an empty string meaning the folder beside the executable. It shows the window, calls qFatal if the window is never exposed, and then settles. It owns a `ScriptedPrompts`, and I declare that member before `window` so the prompts exist before the window is built and outlive it. `settle()` processes events three times, which is enough for posted work such as deferred messages. `clickBox` and the map actions settle afterwards. `clickButton` deliberately does not, because `driveQueryWindow` calls it inside `driveModal` to open the modal query window and settles only once the steps have run.

`control<T>` and `clickListItem` don't depend on the main window. The query steps use them on the query dialog, a bare QWidget. I'll move them into a separate support header, `support/window_driving.h`, which presumably also provides `driveModal` and brings in QTest and QListWidget. That's why QTest and QListWidget drop from this header's includes and QComboBox, QLineEdit and cmath come in. I still need to check that `std::function`'s header reaches this file through that include. Otherwise I add functional here.

Several details need care. `selectLogically` selects all the text in the combo's line edit before typing, so earlier text doesn't linger. `cancelQuery` returns true only if the dialog was driven and `window.queryWindow()` is null afterwards. `pixelOf` floors the screen coordinates rather than rounding them. `isHighlighted` looks for exact yellow in a 5×5 neighbourhood, since the outline of a nearby highlight can cross the point itself, and it skips pixels outside the image. `drawPolygon` clicks each vertex, double-clicks the last one and releases there, which closes the polygon. `zoomInAround` presses, moves and releases over the square. Both of those settle.

Elsewhere, each test that included `window_driver.h` drops it and adds `using testing::WindowDriver`, and two of them switch to `support/main_window_harness.h`. One of them adds only the using-declaration, so I need to confirm that the harness reaches it through some other include. The old local header then goes away, along with any build-file mention of it. Any test that used `control` or `clickListItem` through the old header needs to see the new support header, directly or through the harness.

For testing, the existing data-file and robustness tests should run unchanged against the shared driver. That pins down the query flows, the highlight check and the grid reading. I also want a test that constructs the driver on a folder of its own, to show that the data-folder argument actually reaches the window.